Node keys cost more memory and copying than they need to. Each Source, Op or Reduction key keeps its name as a full heap-allocated std::string. Interning parameters through the pool also copies a ParamMap by value every time, even when the key already holds the pooled block. On large graphs with many keys this adds avoidable allocations and copies. Names should be stored more compactly, and sharing params should only reassign when the pooled map is actually a different block. Behaviour must not change: tokens, labels, hashes and equality stay the same.

Right now NodeKey's variant alternative Name wraps a std::string, and every path that reads a name (token, label, hash, same_but_inputs and the header's name() accessor) goes through `.text`. The header comment explains why Name is a type of its own. If every alternative is a library type that libstdc++ deems never valueless, libstdc++ drops the valueless check when a copy throws. I want to keep that property. So I am swapping the wrapper for CompactName, which is a non-library type too, and fixing the comment to say so. The readers move to `view()`. In label I append the view instead of concatenating it, since a string_view does not combine with `+` on a std::string. same_but_inputs compares through CompactName's `==`. I write it as `!(a == b)` because I should not assume an `!=` exists. The source factory builds `Name(name)` from the string. I still need to check that CompactName's constructor accepts a std::string and that `view()` returns exactly the same characters, because tokens and hashes must not move.

share_params currently assigns the result of ParamPool::share by value every time its params are non-empty. I am changing share to return a const reference to the pooled map, or to `m` itself when `m` is empty. In share_params I reassign only when `same_block` reports a different block. That skips the self-assignment in the common case where the key already holds the pooled map. The reference is only valid until the next share call, so I use it right away and do not store it. Inside share, the return value switches to `maps_.back()`, which is the stored copy and not the caller's argument.

Tests should check several things. Token, label and hash of named keys stay byte-identical, including names that need escaping. same_but_inputs still tells different names apart. Repeated share_params calls leave keys equal and sharing one block. The pool size stays constant when identical maps are shared again.